Two things go wrong when the program is run through scripts/run. First, when a second start finds another instance already running, it hands the quit signals back to their defaults. scripts/run passes a signal on only to a program that catches it, so Ctrl-C never reaches that start. It also shows its alert on the script's virtual display, where nobody sees it. Second, a Ctrl-C pressed too soon after the "press Ctrl-C again" message is quietly folded into the first one. The user gets no reply and is left wondering. Both should end or answer visibly.

Today `ReleaseQuitSignals` resets SIGINT, SIGTERM and SIGHUP with `std::signal(..., SIG_DFL)` and returns whether no interrupt or hang-up was already counted. `USingleRun::Take` calls it just before it may show the "already running" alert. A default disposition is exactly what scripts/run treats as "not catching", so it does not forward the Ctrl-C, and the duplicate start sits there. I want the same effect as the default, which is that the process ends by the signal. But the process has to look like it catches the signal. So I'll install a real handler that resets the signal to SIG_DFL and re-raises it. Since the delivering signal is blocked while the handler runs, the re-raised one is delivered on return and ends the process with the normal signal status.

`CatchQuitSignals` already has the full sigaction setup. It uses SA_RESTART, masks all three signals against each other during the handler, and unblocks them in case they were inherited blocked. I'll lift that into a shared `Catch(handler)` and call it with `NoteSignal` in one place and `EndBySignal` in the other. That beats writing a second copy, and it keeps the unblocking. A plain `std::signal` would not undo an inherited block mask. The function is renamed `EndOnQuitSignals`, because "release" no longer describes it. Its return value stays the same: false when a signal came already. The header comment and the one caller in `USingleRun::Take` follow the rename.

That caller also should not raise the alert when DISPLAY equals the VANTOREL_VIRTUAL_DISPLAY that scripts/run sets. An alert there would wait unseen, and the terminal already has the message. That check belongs next to the caller, not in the watcher.

In `SpendTime`, the branch for a further interrupt after the message (`interrupted && mTold`) acts only when `TickCount() - mToldAt >= kTimeToRead`. Anything sooner falls through and does nothing. The header says a double tap counts as the same quit as the first. I keep that rule, but now say so on stderr and flush it. The message tells the user to press Ctrl-C again either to quit without saving the named documents or, when there are none, to answer the waiting alert as its Cancel and quit. I compute `UnsavedDocuments()` once for both branches. The late branch keeps its old behaviour: it prints "quitting without saving" when something is unsaved, then calls `RequestQuit(kAENo)`. The temporary string behind `c_str()` lives through the `fprintf` call, so it is fine. A burst of several early presses will print the notice once per tick that sees an interrupt, which is acceptable.

Tests should pin down a few things. A duplicate start under scripts/run must end on the forwarded SIGINT with signal status, not a normal exit, and `EndOnQuitSignals` must still return false when a signal was already counted. A second Ctrl-C inside the window must print the notice, in both its unsaved and nothing-unsaved forms, and must not quit. One after the window must quit with Don't Save. A hang-up must still never drop changes.